Each fuzz harness repeats the same setup: measure the flowchart file at the start of the input, decode it into a chart, bail out on failure, and turn the trailing bytes into text. This duplication invites drift between harnesses. I want a single shared step that yields the loaded chart, or nothing, together with the rest of the input.

Today the shared header offers FileLength, which reads the little-endian record count from bytes 4–7. It returns the header plus count times BlockRecord::Size, capped at the input size, or the whole size when there are fewer than 8 bytes. Each harness then builds a Flowchart, calls DecodeAlgBytes on that prefix, returns early unless the result is AlgFileStatus::Ok, and calls AsText on the remainder. This harness and the run-controller harness both do exactly that. I'll fold the length computation, the decode and the AsText call into one function that returns an optional chart plus a string_view of the rest. I prefer that to having the helper return a status and fill an out-parameter, because callers only care whether the chart loaded.

The length arithmetic must stay the same: the 64-bit multiply and the min with size. Short inputs must still treat all bytes as the file and leave an empty rest. The header now needs the AlgFile and optional includes. Both harnesses switch to binding a const reference to the loaded chart. I should still check whether any other harness uses FileLength.

A test should pin down a few cases. With fewer than 8 bytes, the rest is empty. With a huge count, the length is capped at the input size. When decoding fails, no chart comes back.